The user defaults for the login-item default delay accept any number the user writes into the settings file. Non-finite numbers such as inf or nan, negatives, garbage text, or values too large for a float can come back as the delay. A delay like that can never end or makes no sense. These should read as the factory value. Finite values that do fit a float, such as 1e38, should still read back exactly.

The getter delayLoginItemDefaultDelay probably converts the stored value to float with no range check. "inf", "-inf" and "nan" then come through as non-finite floats. "1e39" overflows a float, "-5" is a negative delay, and "abc" most likely fails to parse and may turn into zero instead of the factory value. The neighbouring test already shows that an integer too large for its type, loggingVerbosityLevel, falls back to the factory value. The delay should follow that same rule, not clamp: a finite, non-negative value that fits in a float is kept, and anything else reads as the registered default. This also fits the database side, where a delay no countdown can end loads as no delay.

The test registers a 5.0 factory value and writes each bad string into the file. It re-registers defaults each time so the file is read again, then expects 5.0f and tags each failure with the stored string. Last, it writes 1e38 and expects exactly 1e38f, so the upper bound is not set too tight. One case still needs a look: whether a parse failure can reach the code as a silent zero.